The depth-map view knows only "fitted" or "not fitted". Whether 100 % is on is guessed from the scale, so a wheel zoom that happens to land on 1.0 wrongly ticks the 100 % action. Mouse input goes nowhere useful: the view only reports a position, so editing tools in the main window cannot receive clicks, moves, wheel events, or enter and leave. Panning also needs Space held, and scale limits are fixed.

Wanted instead:
- an explicit zoom mode (fit, 100 %, free);
- wheel zooming that stays on one picture point across several steps;
- a way for a preview window to follow the view;
- repaints that cover only the changed part of the picture.

Today TImageView keeps a boolean FFit and derives everything else from it. The form ticks the "Originalgröße" action when the view is not fitted and the scale equals 1.0. Any free zoom that passes through 1.0 therefore looks like the 100 % mode. ZoomBy keeps the point under the pointer fixed and clamps the scale to a hard-coded 1/64 … 64. Panning uses the middle button, or the left button while a key handler tracks Space. The only outward signals are ImageMouseMoved and ScaleChanged, so no other object can react to presses, releases or the wheel. UpdateImageArea takes a float rectangle in image coordinates.

The root problem is that the view owns input it should not own and lacks state it should have. I am making the zoom an explicit mode: Unknown, Fit, Org or Scl. SetZoom does nothing when the mode is unchanged. Fit fits and centres the picture, and refits on resize. Org goes to scale 1 about the image point at the view centre. SetScale and WheelZoom switch to Scl. ZoomChanged is emitted only when the mode really changes, and the form ticks its actions from that signal instead of inspecting the scale. I could keep ScaleChanged and improve the guess, but a scale alone cannot tell "the user chose 100 %" from "the wheel arrived at 1.0".

For the wheel I am not keeping "point under pointer stays put". Each step multiplies or divides the scale by 1.1, regardless of the size of the delta, clamps it, and centres the view on an anchor pixel. The anchor is re-taken only when the pointer has moved more than 50 view pixels from where it was last taken. That way a run of steps converges on one image point instead of drifting. FAnchorView starts far off-screen, so the first wheel event always takes the pointer. Scrolling is clamped so that any picture point can reach the centre, and ScrollBy and CentreOn do nothing in Fit. The scale limits become settable, defaulting to 0.01 … 10, and SetScaleLimits ignores a non-positive minimum or a maximum below the minimum.

All mouse events except middle-button panning go to an IViewMouseSink, including enter and leave. The Space-key path and the key handlers go away. The form installs itself as the sink. Its ZoomChanged connection has to come after CreateActions, because the lambda touches the actions. The form's mouse-position display probably needs reworking through the sink, and that still needs a look. For the preview window I add a ViewChanged signal for any scale or scroll change. I also add InsertLayer (which ignores null and duplicate layers and clamps the index) and ClearLayers, so layer order can be managed. Repaint requests become InvalidateImageRect on integer pixels, plus InvalidateViewRect for layers that know where they drew. The layers themselves should scale only the source pixels under the dirty area, and the layer implementations still need checking for that.

Edge cases to handle:
- FitToWindow refuses pictures smaller than 2×2 and zero-size widgets, leaving the scale as it was.
- SetImageSize outside Fit re-clamps the offset instead of refitting.
- Calling SetZoom(Fit) while already in Fit does not refit, so a refit goes through FitToWindow.

A test on a shown 800×600 view over a 2000×1000 picture should pin down the following:
- Fit gives scale 0.4 with the origin at (0, 100).
- A resize to 1000×1000 gives 0.5, with the picture centre at the view centre.
- Scrolling is ignored while fitted.
- Org yields scale 1, centred at (1000, 500), and scrolling by (−100, 30) moves the centre to (1100, 470).
- A 1-pixel-wide picture keeps scale 1 under Fit.
- Wheel steps multiply by 1.1 within the limits.
- The anchor rule holds.
- Events reach the sink.
- Only dirty rectangles are repainted.